The vínculo search dialog, and the shared dialog helpers it uses, mix Portuguese and English in their internal names. The loader callback member, the loading flag, the item-to-binding lookup, and the helpers for the title panel and screen centring are named `carregador_`, `carregando_`, `vinculoDe`, `painelDeTitulo` and `centraNaTela`, while nearby code is in English. This makes the code harder to read and search. Internal names should be in English, consistent with the rest of the codebase. Behaviour, on-screen text, object names and the names that mirror the form's controls and handlers must stay exactly as they are.

Today `TFrmPesquisaVinculo` takes a `Carregador` callback, stores it in `carregador_`, and calls it in `CARREGA` with the state of `CheckBox1`. While it rebuilds `TreeView1` it sets `carregando_`, so `PEGA`, which runs on every selection change, returns early instead of enabling `btnOk` or posting the "Clique duas vezes…" notice. `vinculoDe` maps a tree item back to a row in `rows_`. It returns null for top-level group items, which have no parent. Both the double-click handler and `escolhido` rely on it. The dialog is built with the shared `painelDeTitulo` helper and centred in `showEvent` with `centraNaTela`.

Nothing is broken. The problem is readability. Private state and helpers carry Portuguese names next to English types such as `Binding` and `Messages` and English comments. The same mix runs through the other dialogs and the main window, so I'm treating this as one naming pass across the shell rather than a change to one file.

I'm drawing a clear line on what to rename. The private members and the private lookup get English names: `loader_`, `loading_`, `bindingOf`. The constructor parameter becomes `loader` to match its member. The shared helpers become `titlePanel` and `centreOnScreen`, so every dialog that calls them has to change together with their definition. I leave the following alone:
- the public `Carregador` alias in the header, because callers probably name it and renaming it would spread further than this pass needs;
- the public widget members `TreeView1`, `CheckBox1` and `btnOk`, and the handler names `CARREGA`, `PEGA`, `clicou` and `escolhido`, which mirror the form's controls and events;
- the `setObjectName` strings and all user-visible text, since tests or lookups by object name may depend on them.

So the constructor ends up taking a `Carregador loader`. That looks a little mixed, but it is deliberate.

The rename must not touch control flow. `loading_` is still cleared twice, once inside the guarded block after `expandAll` and once after `guard` returns. The second clear matters if the tree rebuild throws, because otherwise `PEGA` would stay silenced for good. `bindingOf` keeps the null-item and parent checks, so double-clicking a group header still doesn't accept the dialog. The null-loader fallback to an empty vector also stays. Every use of the old names in the header and the source has to switch, or the build fails. The compiler will catch any private one I miss.

Tests should pin down that behaviour is unchanged. Opening the dialog fills the tree from the loader with the checkbox state passed through, and `btnOk` ends up disabled. Selection changes during a reload don't trigger the notice. Double-clicking a child row accepts with that row from `escolhido`, while double-clicking a group does not. Finding the dialog by the object name "FrmPesquisaVinculo" still works. A similar check on the other dialogs using the renamed title and centring helpers would confirm their titles and placement are the same.